Producers of observation events build a full per-question observation (digests, shares of requests and tokens, judgment, probabilities) even when the call has no observer, and that work is then thrown away. Calls without an observer should do no observation work at all.

Today the Stop class exposes observe(), which hands a RecordObservation to the call's observer, or drops it when there is none or a fault is held. A producer cannot find out ahead of time whether anyone is listening. The other header now turns ObservedQuestion into a full value built by from_reply, which writes a question digest, copies texts and splits requests and usage through share(). So without a way to ask, every reply pays for an observation that observe() will probably discard. I want a cheap noexcept query, has_observer(), that producers check before they build anything.

The query returns true only when callbacks_ is set and callbacks_->observer converts to true. That covers a Stop that never had callbacks as well as one with callbacks but no observer. I define it inline next to Callbacks because the struct must be complete there. It deliberately ignores a held fault, since observe() already drops events in that case. Callers still need to be wired up to use it. A test should check both false cases and the true case.